Memory behind loaded tables comes from the heap today. When a host prepares again and again, and sometimes with a wrong folder, that memory can pile up instead of going back to the system. Resident memory after many repeated prepares should stay near what a single load needs.

Right now TableReader::Allocate takes its buffer from AllocateLarge, which uses posix_memalign. Buffers of kHugePage and above are aligned and advised as huge pages. The deleter FreeBytes just calls std::free. Freeing heap memory does not have to return it to the system, so large buffers from repeated loads can stay resident. I want AllocateLarge to map memory straight from the system, so that freeing it gives it back whatever state the heap is in. Under AddressSanitizer it should keep using the heap so the sanitizer can see the bounds. Unmapping needs the length, so a new FreeLarge takes the size. FreeBytes therefore has to carry the size it was given, and Allocate has to pass FreeBytes{size}.

TableArena has the same problem and has to record each block together with its size. Edge cases are a size of zero, sizes near SIZE_MAX where rounding up overflows, and a null pointer reaching FreeLarge. The benchmark should report resident memory after eleven more prepares, some of them against a folder that does not exist. That figure should stay near the single-load figure rather than grow.